Three mouse-only features cannot be reached from the keyboard or by a screen reader: the spectrum trace's delta read-out, which appears only while dragging; the sky sheet's row handle, which moves a row only by dragging; and the About box's web address, which opens only on a click. Keyboard users and screen-reader users should be able to do each of these. Each key action and reader action also needs a translated name that people can hear and choose.

Keys and accessible actions are coming to three places. The spectrum trace gets arrows that move the origin, Shift with the arrows for the current point, and Esc to end the read-out. The sky sheet grid gets Ctrl+Up and Ctrl+Down to carry the current row. The About box's web address gets a way to open it. Every one of these is a QAction whose text is both the reader's action name and the tooltip-style label, so each needs a message id. The id header has none yet. I add SpecOriginLeft through SpecCurrentDown and SpecDeltaEnd at 33140–33148, next to the spectrum dialog's other ids. OpenWebAddress goes at 30180, inside the host range of 30000–30199. MoveRowUp and MoveRowDown go at 41240–41241, after RowHandleHint in the xr9skysheet namespace. I leave gaps after the existing blocks rather than packing the ids right after 33104 or 41224, so neighbouring ids can still grow. Whether these numbers collide with anything in the message files or language tables still needs a look.

Beyond the header, each id needs text in every language file. The dialogs then read those texts through M or MsgQ. The spectrum test looks up actions by MsgQ(SpecDeltaEnd) and MsgQ(SpecCurrentRight), so the nine names must be present and distinct, or doAction would pick the wrong one. The test should also pin down that the end action is missing from the reader's list while no read-out shows, so that Esc still closes the dialog.